:import is gaining a --fixtures option, but the terminal's help for :import still reads ":import [-z H] SOURCE CSV|FOLDER...". Users reading the meta-command list cannot discover the option. The help line should show it, in the same bracketed form as -z.

Right now addMetaCommands registers :import with a one-line usage string that lists only the optional -z H before SOURCE. The string and the lambda that forwards to m_dataBaseCreation.import are passed on continuation lines. The declaration comment for import in the database-creation header also describes only [-z HOURS]. Both need [--fixtures] so that help and code agree. I am changing only the text. The lambda still passes the raw arguments through, so parsing of the flag stays inside import, and I still need to check that it accepts the flag where the usage puts it.

Adding the flag makes the line too long. I will give each argument to m_metaCommands.add its own line, as the formatter does. A test should check that the :import help entry contains "[-z H] [--fixtures] SOURCE". It could also check that an :import call with --fixtures before SOURCE reaches import and is not taken as a source name.